A connection can hang for ever when a client sends a request and then ends its side or resets. If the probe's answer reaches the loop before the connection's read behind the request, that read completes right after the answer with the end of stream or the reset. The connection then drops that result and issues another read, and that read never completes because the loop is told of the end only once. The connection should close normally after answering: pipelined requests answered, shutdown honoured, reset dropped. A test should pin this ordering down reliably.

In `probe_watching_client`, when a read finishes, the code waits for the in-flight answer to settle and commits the bytes. If the answer has already arrived, it breaks out at once, without looking at the error code. Usually that is harmless. But the read can complete on its own, with eof or a reset, before the answer's arrival wakes it. In that case the eof or reset is thrown away. The next read on the socket then waits for a notice the loop will probably never deliver again, because the kernel reports the end only once. The connection stays open and keeps its slot in the budget.

The fix is to let the read's result count whether or not the answer has come. Eof always goes to `note_end_of_stream`. It is passed to `AnswerInFlight::client_ended` only while the answer is still pending, because an answered request does not need the ended-clients bookkeeping. Any other error still closes unanswered, except `operation_aborted`. Once the early `break` is gone, a read that the answer cancels reaches this check too, and a cancellation is not the client failing. Keeping the `answered()` shortcut and just re-arming the read more carefully would not help, because the information is already consumed by the completed read.

The hard part is the test. Normally the worker thread finishes a quick probe at an unpredictable moment relative to the loop. I want the answer to be handed to the loop before the connection issues its read behind the request. To get that, I give the `WorkerPool` one thread and a `start_thread` hook. The hook detaches the thread, submits a small task that releases a semaphore, and blocks until it does. With a single thread, that task runs only after the probe has finished and posted its answer, so the probe's submit returns with the answer already queued. Then the client shuts down its write side or resets. A `poll` for `POLLRDHUP` on the server fd confirms the end is in the socket. A single non-blocking `loop.poll()` should then be enough for the connection to finish. If it is not, I shut the server side down so the loop can be drained for the next case, and still check that the budget is back to zero.

The cases cover one request followed by shutdown, two pipelined requests (a 200 then a 404 expected in order in what the client reads), and one request followed by a reset, where nothing is read back. The pipelined case matters because the eof is noted while a second request is still to be answered, and the connection must answer it before closing.

The gated probe used by the other tests also needs work. Today it counts waiters on a counting semaphore. The cleanup releases while any are waiting and then drains what is left. A probe whose worker thread reaches the gate only after that cleanup stays blocked until some later test releases it. Meanwhile it holds a pool thread, which could probably disturb tests that depend on thread ordering, like the new one. I am replacing it with an atomic flag that probes wait on. Each test closes the gate before serving and opens it at the end, and the gate stays open until the next test closes it, so a late probe simply passes.

I also need to check what the loop in `probe_watching_client` does after `continue` once the answer is in. It probably checks `answered()` at the top and returns the answer there, but that has to be confirmed so that removing the `break` does not change the normal path.